The bad-input tests judge a finished destination only by its kind and bytes, so they cannot tell whether a run keeps the mode, owner and group of the file it replaces, follows a symbolic link to the file it names, or leaves a second hard link alone. A directory as the destination is refused only after the whole output is built. FIFOs, device nodes, read-only files and read-only folders as destinations are not covered, and neither is a task with more entries than the run may hold open files. The table should pin all of these down. Each refusal should come before any edit and leave everything untouched.

Today the table drives splyce through rows built by Refused, Accepted and ChangedMidRun. It snapshots the temporary directory before and after each run and compares the two. Entry holds only a kind letter and the bytes, or a link's target, so an accepted row expects the destination to be just {'f', built}. Any change of permission bits or ownership goes unseen. The only destination-kind row is the directory, and it says plainly that the refusal comes "once built", with just "Cannot create file dir.wav" as the tail of the message.

The destination handling in run is being reworked. The build goes into a file beside the destination and is then renamed over it, or is built in place when the folder forbids that. These tests have to hold the new behaviour to account. The questions are whether it keeps the old file's mode, owner and group, replaces the target of a link rather than the link itself, and leaves other hard links with their old bytes. Special destinations, meaning a directory, a FIFO, a device node, a name ending in a slash, or a link to one of these, should be refused where the destination is created, after planning and before any edit. I express that as the whole report, "Read 1 entries in task file" followed by "Cannot create file …". That way a refusal after an edit fails the row.

To cover ownership I extend Entry with mode, owner and group. I read them with lstat, so a link is described as itself. The expected entry is not hard-coded per row. BuiltEntry derives it from the earlier snapshot: an earlier regular file gives its own mode and ids, and a new file gets 0644 with the effective ids. That expectation only holds under a known mask, so the test sets umask 022 for its whole run and restores the earlier one at the end.

Several rows only mean something for a user who is not root, because root ignores permission bits. I add an in_child hook to Case and pass it to RunSplyceIn. That needs the fixture's Start to run the hook in the child before chdir. AsOtherUser wraps a row so that, when the tests run as root, the directory is chowned to 65534 and the child drops to that user and group. As an ordinary user both steps do nothing. Device nodes work the other way round: only root may make one. DeviceCases therefore prints a note and contributes nothing otherwise, and it makes the node inside the test directory with the null device's numbers. The same hook lets one row cap RLIMIT_NOFILE at 64 while the task has 100 entries, which must still be accepted.

Edge cases I want covered: the read-only destination refused as the other user, and a writable destination inside a 0555 folder that is built in place and keeps its ids. A file with mode 0640 and, under root, a foreign owner must keep all three. A link.wav pointing at out.wav must still be a link after the run, while out.wav holds the build. For a hard link, other.wav must stay unchanged. A read-only folder breaks cleanup, so TempDir's destructor must give directories owner permissions back before remove_all.

The rows then pin down exact status and message tail, and for refusals every listed file unchanged and nothing left behind. For accepted rows they pin down the built bytes and the full snapshot, now including mode, owner and group.